When a batch of accounts is registered through the host tools and login.defs has USERGROUPS_ENAB yes, each new account should get a group of its own, named after it, with a gid equal to its uid. A uid typed on one line should set the floor for the next account's uid, as useradd does. The group and gshadow files must stay consistent with the passwd file, so the batch results match what useradd would produce on its own.

Today the host-tool store registers an account with a single useradd line. To give it a group of its own, I want the registration to make the group first and then add the account with -N -g NAME, all under the change lock. The account gets the uid useradd would pick, and the group takes that uid as its gid when the gid is free and inside GID_MIN-GID_MAX. That path only applies when useradd itself would make a user group: no group was asked for, USERGROUPS_ENAB is yes in the login.defs it reads (LOGIN_DEFS when that is set), and neither USERADD nor OPTION decides about groups. In every other case the registration stays with useradd alone. If making the account fails, the group is removed again, or the result is reported as FailedGroupKept when it cannot be removed. UserAddLine takes an own_group flag so that -N comes before -g.

The test has to pin down the uid sequence across a batch. I send three lines with the middle one typed as 4000. The first account should get the next free uid, which is probably 1003 given the fixture accounts. The second gets 4000, and the third gets 4001, because a typed uid becomes the floor for the next one. Each account's gid must equal its uid. The passwd, group and gshadow files should each gain exactly these entries, in order. The page must report that none of the three lines had a problem, and the log must hold the three ADD records within the time of the request.